When a tray draws the game's menu itself (a status-notifier style tray), opening that menu over a popover the player has been using closes the popover. It also closes when the player picks an item in the menu, "Settings…" for example. The tray's menu should leave the popover in place, the same way the game's own menu does. This should hold whichever comes first: the loss of the keys or the menu opening. Once the program is active again, switching to another program should close the popover as it does now.

Today the menu's aboutToShow handler in MenuBarHost only calls cancelPendingClose on the presentation. That is enough for the press on the icon, but not for what comes after. The tray's menu takes the keys, so applicationDeactivated fires. Because the player has turned to the popover, turnedTo_ is set and the key-asking path is skipped, so the loss of the keys counts as a switch away. A later click on a menu item reaches pressInAnotherApp, and since the cursor is off the icon it counts as a click elsewhere. Cancelling once at opening cannot cover either of these, because both arrive later. The deactivation can also come before aboutToShow.

I plan to give PopoverPresentation a small state for the tray's menu: closed, opening, and has-the-keys. A new trayMenuOpening call cancels any pending close. It records opening, or has-the-keys if the program is already inactive, which means tracking inactivity in its own flag. Deactivation moves opening to has-the-keys and returns without closing. While in has-the-keys, pressInAnotherApp ignores presses. applicationActivated and popoverDidClose reset the state, so a real switch afterwards closes the popover again. The unit test should run both orders, check that keyAsks stays at zero, and confirm that the popover closes on a switch once activation has returned. An end-to-end test on both tray kinds should choose Settings from the menu over the popover and check that the popover comes back when Settings closes.